The comments on PreviewPicture's load() and imageFor() never say what unit the box size is in. On high-DPI screens a caller could pass logical pixels and get decodes too coarse to look sharp. The comments should state the unit plainly so callers size boxes correctly.

PreviewPicture::load(path, box) asks for a decode that covers box, and imageFor(box) hands back the cheapest decoded image that covers the box, else the finest one available, drawn scaled up. Both compare the box against the pixel sizes of decoded images. That comparison only works if the box is in device pixels, but the comments just say "box" and "a box of this size". A widget that passes its logical size on a scaled display would get an image that covers the logical size, which then shows blurry once drawn.

The smallest fix is to say "device pixels" in both comments and leave the signatures alone. I could also rename the parameter or add a separate device-pixel-ratio argument, but that would ripple through every caller for what is really a documentation gap. Callers of load() and imageFor() probably need a check that they multiply by the device pixel ratio. Since behaviour stays the same, no test changes.